The same "strip leading and trailing blanks" routine is copied into several places: the frame's header, the user-tester file parsing, the printing code (as `trimmed`) and the delete-instruction dialog. Titles and names should be trimmed by one shared definition, so the frame, the grid and printouts always agree.

Right now `trimBlanks` is declared next to `romanNumeral` in the auto-sequence frame's header and defined in the file that parses user tester files. Printing keeps its own identical `trimmed`, and the delete-instruction dialog has a private `trimBlanks` plus its own `fieldText`. All of them do the same thing. They find the first non-space character, return empty when there is none, and otherwise cut up to the last non-space. Only the space character counts as a blank, and blanks inside the text stay.

I'll declare `trimBlanks` once in this step-display header, which is about what the frame, the grid and the printout show, and define it beside `describeStep`. Printing then calls it instead of `trimmed`. The frame header loses its declaration. The record-image code gets an inline `recordimage::trimBlanks` beside `fieldText`, because the file-level code (parsing, the delete dialog's `trimmedTitle`) works on the blank-padded record fields. The parser has to qualify its call, or it becomes ambiguous. A test should cover an all-blank title giving empty text, text with no blanks staying unchanged, and inner blanks being kept.